The crash reporter always installs its crash handler, so a developer cannot leave a crash to a debugger or a core file. Nor can a benchmark measure startup without the handler. Add a developer override, TAVRIX_DEV_CRASH_HANDLER=off, that skips installing the handler.

Today the ScopedCrashReporter constructor fills in platform::CrashHandlerOptions from helper_argv and wait_ms and always calls platform::InstallCrashHandler. Signals are therefore always caught by our handler, and a debugger or the system's core dump never sees the original fault. I want an opt-out that fits the existing developer-override mechanism. I ask platform::GetDevOverride("CRASH_HANDLER") and skip the install only when it returns exactly "off". I am assuming GetDevOverride prepends the TAVRIX_DEV_ prefix, which still needs checking.

I keep the rest of the constructor running so the reporter still sets g_reporter. With the override set, handler_installed_ keeps its default value, presumably false, and the destructor or uninstall path should then do nothing; I need to confirm that.

Tests should pin down three things. With the variable set to "off", no handler is installed. When the variable is unset, or set to any other value, the handler is installed as before. The reporter still registers itself either way.